Running inside GNU screen with mouse reporting turned on, pressing Esc does nothing until some other key is pressed afterwards. Screen keeps a lone ESC back because it might be the start of a mouse report, and it only passes it on once more bytes arrive. Programs under the emulator that rely on Esc (cancelling dialogs, leaving menus) feel broken there. Esc should take effect promptly under screen with the mouse on. This must not flood a terminal that never answers, and it must not change behaviour outside screen or when mouse reporting is off.

Today the main loop works out its wake time from three things: the overall deadline, the cursor blink flip (kNever while the terminal is lent), and decoder_.next_deadline_us(). It polls the tty and the wake pipe, then calls decoder_.expire() and act_on_input(). Nothing in that loop ever writes to the terminal on its own. So when GNU screen sits on a lone ESC byte, nothing arrives to push it out. The decoder's ESC timeout cannot help, because the byte has never reached us. Screen is guessing that the ESC might begin a mouse report, and it lets it go only when the next byte from the real terminal comes in.

The fix is to make the real terminal send bytes. A status request (CSI 5 n) wrapped in a DCS passthrough goes through screen to the outer terminal. The outer terminal's answer comes back through screen, and those bytes release the held ESC. I'll send one only while the run loop is waiting, one at a time, at most every kReleaseGapUs (100 ms). If an answer is still missing after kReleaseGiveUpUs (1 s), I stop asking for good, because a terminal that ignores it would just collect junk requests. A settings flag, release_held_esc, turns this on only when mouse reporting is on and STY is set. Elsewhere the wake time stays kNever and nothing is written.

I'm not sending something only after a key is pressed. The problem is exactly that we can't see the Esc key, so there is nothing to trigger on; the request has to go out periodically. I'm also not shortening the decoder's ESC timeout, because the ESC never reaches the decoder. A fixed 100 ms gap keeps the traffic small while capping the Esc delay at roughly that gap plus the round trip.

The state is three members: release_asked_us_ (nonzero while a request is out), last_release_us_ (when the last answer came), and release_given_up_. next_release_us() returns either the give-up time or the next send time. release_held_esc(now) runs after decoder_.expire(). It marks give-up if a request is overdue, and otherwise writes the request, setting lost_ if the write fails. on_answer must catch TerminalAnswer::kStatusReport before probe_ sees it, record the answer time, and clear the outstanding request. I still need to check that the decoder really turns a DSR answer into kStatusReport, and that probe_ never asks for a status report itself, since this early return would take it away from the probe.

There are several edge cases. The busy-loop guard currently bumps any past-due wake that isn't the deadline or the blink by 1000 µs. The release time must be exempt too, or a due request would be put off for no reason. While lent_, next_release_us() returns kNever, so nothing is sent to a terminal we've handed back. await_owed_answers() must also wait for an outstanding release answer, unless we've given up. Otherwise that answer could turn up after the terminal is lent or restored, and be printed to the shell as junk. The 500 ms cap there still bounds the wait. On the first pass both timestamps are 0, so the first request goes out at once.

Tests should check these behaviours. No request is written when STY is unset or mouse reporting is off. Under screen with the mouse on, requests go out no more often than every 100 ms and never while one is outstanding. The status answer is consumed and not handed to the probe or the PC. After 1 s with no answer, no more requests are sent. Nothing is written while lent. Shutdown or lending waits for an outstanding answer.